Line-mode hook scripts are matched to commands without regard to case when the script directory is scanned. When a hook is about to run, though, the path is rebuilt from the command's registered name plus ".pre" or ".post". A script saved as, say, "Foo.pre" for command "foo" is found by the scan but then reported as "the line mode hook does not exist" on a case-sensitive filesystem. Separately, reconfiguring scripts without a runner or directory should leave no hooks armed from an earlier setup. Hooks should run from the file actually found.

Right now each hook_entry records only the command name and two booleans, pre and post. gen__line_hooks_init scans the directory, matches names with strcasecmp, and flips the right boolean. gen__line_hook_run then checks that boolean and builds the script path as scr_dir_path + "/" + c->name + ".pre" or ".post". The scan tolerates any case, but the path it builds uses the command's own spelling, so lstat misses a file whose name is cased differently. That is the failure. Also, gen__line_set_scripts calls gen__line_hooks_init only when both hook_runner and scr_dir_path are set. A later call with no runner or no directory leaves the old hooks vector as it was.

I'll swap the booleans for pre_file and post_file strings that hold the file name the scan found, with an empty string meaning no hook. gen__line_hook_run then tests emptiness and joins the directory with that stored name. I could have rebuilt the name at run time by trying case variants, but the scan already knows the real name, so storing it is simpler and cannot drift. I'll also make gen__line_set_scripts always call gen__line_hooks_init, so a call without runner or directory disarms everything. That only works if hooks_init clears the vector first and returns with nothing armed when the runner or directory is missing. I still need to check its opening lines for that. gen__line_hook_run keeps its own !hook_runner guard, and the lstat and S_ISREG check stays as the final gate.

One edge case: two files that differ only in case for the same command and phase. The later one in scan order overwrites the stored name, so which one runs depends on directory order. Tests should cover a mixed-case script such as "Foo.pre" for command "foo" running through the exact stored path, and the post hook the same way. A second call to gen__line_set_scripts with a null runner should leave no hook firing. A script that is deleted after the scan should still produce the "does not exist" error.